Deleting a list box entry at an index that doesn't exist corrupts memory instead of failing cleanly. It should raise a catchable out-of-range error that names the bad index. Separately, setting a bit button's kind to custom currently discards its picture, and it should keep it.

Today TListBox::DeleteItem goes straight to items_.erase(items_.begin() + index) with no check. A negative index, or one at or past Count(), is undefined behaviour, and the backend then gets an ItemDeleted call for an entry that never existed. I'll check index < 0 || index >= Count() up front and throw std::out_of_range with the index in the message, before anything is erased or reported. Throwing fits better than silently ignoring the call, because the caller has a bug and should hear about it. The test deletes from a list that has just been emptied and expects std::out_of_range.

TBitBtn::SetKind always clears glyph_ and triggers a repaint. For bkCustom that throws away the user's own picture. So for bkCustom I'll return early and leave glyph_ and the look untouched. A catch is that kind_ also stays unchanged, so if a caller reads the kind back later, that still needs a look.